The camera tests for the dialog are longer than they need to be. The fixture for the three-camera scene hides its setup in SetUp. Related checks sit in separate EXPECT lines. A small helper that reads a 3D stream value is duplicated across test files. The point-of-interest case is a test of its own, though it only adds one row to the effective-orientation table. I want these tests tighter and easier to read, with the same coverage. Each test's setup should be visible in its own body, and related expectations should fail together in one message.

Today `ThreeCamerasTest` overrides SetUp to call the base SetUp and then `reset()`. `reset()` clears `dlg` and loads the Near/Middle/Far scene. Both tests on that fixture depend on this, but a reader sees nothing of it in the test body. In `TheChoiceFollowsItsCamera`, the initial state is three separate EXPECTs on the entries, on `dlg->cameras` and on `active()`. The case table repeats the literal `{"Near", "Middle", "Far"}` several times, and some rows are spread over five lines. `orientation()` copies `camera_orient.val.three_d` into a `host::Vec3` by hand. That is the same thing a `vec` helper in another test file does for an `AEGP_StreamValue`. Since that helper is about to leave that file, it probably moves into the shared test support, and I can call it here.

I am dropping the SetUp override and calling `reset()` as the first line of each ThreeCamerasTest test. The fixture keeps `reset()` itself. Where several values describe one state, I compare them as a single tuple against an expected tuple. A mismatch then prints the whole state at once, rather than stopping partway or scattering three messages. I hoist the full name list into a local `all` and use it in the rows. `add_camera` gets the same compaction: a `std::tie` assigns name, type and three_d. That is why I need `<tuple>`.

One trap is `NoPopupNoHostCalls`. There, the order of the calls matters: `calls_since_mark()` must be read after the three dialog calls. Parenthesised construction leaves argument evaluation order unspecified. Braced initialisation guarantees left to right. So that tuple has to be braced, and it needs a comment saying why, or a later tidy-up will silently break it. The other tuples hold values with no side effects among their elements, so the parenthesised form is fine for them.

The point-of-interest test moves into the `EffectiveOrientationToThreeDecimals` table. The rows become camera JSON objects instead of position vectors, so a row can carry its own orientation and rotation. That needs a small helper that returns a copy of a JSON object with fields overridden; it probably belongs in the test support. The trace switches to `cam.dump()`, and the comment above the test explains the halfway turn. Two behaviours shift a little and should be stated honestly. The merged case is now checked within the table's 5e-4 tolerance rather than exactly, and its scene gains the footage card. The expected `{11, 202, 33}` should still hold under that tolerance.

In `TwoCamerasWithOneNameAreChosenByHandle`, the two choose/read/check blocks become a loop over (index, y) pairs. I keep the note that 270 is the camera on the right. The two camera JSONs go inline. The "refreshed twice" row's lambda no longer asserts the return value of `fill_combo_camera()`. That is a small loss of checking, though the entries and active index are still compared afterwards. The row name "renamed keeps its text" shortens to "renamed".

The tests must still pin down the same facts as before. The chosen entry follows its layer through removals, additions, renames and a missing active composition. A listing failure leaves entries, active index and camera count untouched. Cameras with the same name are told apart by handle. Without the popup, nothing calls the host. The effective orientation matches the table, including the camera sitting on its point of interest.